The test network that plays an unresponsive service always listens on a random free loopback port. Tests need it on a port they choose, such as one a client is already configured for. For the silent-handshake kind, tests also need to hold onto further connections that arrive, not just the first, so every connection stays unanswered.

Right now `SilentNetwork` takes only a `Kind`, and `setUpService` builds a loopback `sockaddr_in` with no port set, so the kernel picks a free one. A test can't put the silent service where an existing client already points. For `silentHandshake` with a backlog of 64, the class apparently holds the first connection unanswered. Later clients just sit in the listener's queue, and nothing collects them into `heldConnections`. I'm not sure what happens to those on teardown, so that needs a look.

I'll give the constructor a `servicePort` that defaults to 0. Callers that don't pass it keep the free-port behaviour, and the value is passed through `setUpService` into `sin_port`. Passing a port is simpler than adding a separate bind call after construction. `takeHeldConnections` accepts whatever is readable on the listener without blocking and stores each connection. It returns how many it took. For other kinds, or when there is no listener, it returns 0. Tests should pin down two things: binding on a chosen port, and the taken count matching the number of clients that have connected.